While the optimisation runs, the main window freezes. It does not repaint, it cannot be moved, and closing it mid-run has no sensible outcome. The run should work without blocking the window. The window should keep painting, moving and resizing, but ignore the user's clicks and keys until the run's end is shown.

If the user closes the window during a run, the window should ask whether to stop the run and close. On "yes", the file being processed is finished, the rest are left untouched, and then the window closes. Tests also need a way to give the window its own file system.

Today Form1 owns a PosixPlatform by value and builds its Optimiser on it. The optimise button runs the whole job on the window's thread. PageStarted and RunFinished are called from inside that call, so the window cannot paint or move until every page is done. closeEvent simply runs Unload and accepts, because until now no close could arrive in the middle of a run.

The cause is that the run and the event loop share one thread. I'll move the run onto a RunThread that reports back to the window's thread. RunHost calls still land there, so PageStarted and RunFinished keep touching widgets directly. A modal dialog or disabling every control could block input while the run works. A simpler way is an application-wide event filter, installed while running_ is true, that drops only the event types that come from the user: keys, mouse, wheel, touch, tablet, gestures and drag-and-drop. Painting, moving and resizing still pass. The destructor must take the filter off if the window goes while a run is still marked running.

Closing during a run needs care. The run holds the folder and a page in hand, so closeEvent ignores the close and calls AskToStop through message_boxes_->Ask. It does not ask again while the question is already up or after the user has chosen to stop. On "yes" it sets close_when_finished_ and calls run_.RequestStop(). The run may end while the question is open. In that case its result is kept in finished_meanwhile_ and shown after the answer, not on top of the question, and only once the refused close has returned, so the window can then really close.

Member order matters as well. run_ must be declared last, so it is destroyed first and its run has ended before optimiser_ and platform_ go. platform_ becomes a unique_ptr to Platform, supplied through WindowServices and falling back to PosixPlatform. optimiser_ is initialised from *platform_, which is declared before it. I'll add a RunEnded signal, emitted once the run's end is shown (and the window closed, if the user asked for that), and a Running() accessor so tests can wait on a QEventLoop instead of polling. The fixture gains Ask recording, a configurable answer and UsePlatform.

Tests should check the following. The window stays responsive, and clicks during a run do nothing. Closing mid-run asks once and records the title and visibility at that moment. "No" keeps the run going and the window open. "Yes" stops after the current file, leaves later files untouched and then closes. A run that finishes while the question is up shows its message only after the answer. A run that never started makes Optimise return at once.